After a LaTeX run, the log pane shows only raw text. There is no way to jump from an error to the file and line where it happened, and no quick place to see how the run ended. Users must read the log by hand, find the line number, and open the file themselves. This is slow in documents that span several included files. The wanted outcome has three parts. F12 and Shift+F12 in the TeX menu step through the errors, wrapping around, and open each error's file at its line. Double-clicking an entry in the log pane does the same. A permanent status bar field shows the result of the last run.

Right now ToolCommands builds its Display from only the window and the CLogBar. ToolRunner talks back through setLogText, which drops plain text into the pane. So the pane knows nothing about structure, like which line is an error, which file it belongs to, or at which line number. ToolCommands keeps no reference to the ToolHost either, so even a parsed log could not open anything. The fix is to pass the parsed log instead of text. Display::showLog hands a LogAnalysis to CLogBar::setLog, and CLogBar keeps it and exposes log(), currentEntry(), setCurrentEntry() and an entryActivated signal. The runner interface has to change to match (setLogText becomes showLog), and I need to check ToolRunner and any test doubles of Display.

For the run result I add a QLabel to the status bar with insertPermanentWidget at position 0, so it sits before any other permanent widgets. Temporary showMessage calls do not overwrite a permanent widget. That is why I use a label and not showMessage for the run status. The label gets the object name "runStatusPane" and an accessible name from Str::RunStatusName. showRunStatus sets both the text and the tooltip, because the label can get cut off in a narrow status bar. The status bar owns the label, ToolCommands keeps its pointer, and Display borrows it.

The error walk lives in ToolCommands, not in CLogBar. Opening a file needs m_host.openDocumentAt, and the pane should stay a view. goToError asks the log for nextError(currentEntry, forward). It gets back -1 when there is nothing to go to, and then shows Str::NoErrors as a status message. Wrapping is left to nextError. openEntry serves both paths: the keyboard walk and a double-click, which arrives through entryActivated. It checks the index against the size of log().log() first, because a signal could carry a stale index after the log is replaced. It ignores the call when there is no log bar, since logBar is optional throughout this class. I also skip the walk while isBusy(), so pressing F12 during a run cannot open files under the input blocker.

Some entries have no file, for example warnings the parser could not attribute. Those get Str::EntryWithoutFile instead of an open attempt. For errors the status bar message is "Fehler n von m: message", built from errorsBefore(entry)+1 and errorCount(). Other entries show only their message. The message has to be set after openDocumentAt, because activating an editor probably writes its own status text and would cover it.

makeAction gets a promptId parameter. The new commands are Cmd::NextError and Cmd::PreviousError, and their prompt comes through ActionText::set keyed by that ID. I pass it explicitly so the existing callers keep using their own id when promptId is 0. Both actions join actions() so the main frame can put them into the TeX menu. That menu change lives elsewhere and needs a look.

Tests should pin down several things. The IDs 33132 and 33133 must carry the shortcuts F12 and Shift+F12 and the German captions. Three presses of next error must wrap back to the first error, and each error must open its own file and line. With a real TeX run, the status label should read "LaTeX beendet – Fehler: 2, …", the pane should stand at the first error, and double-clicking that pane line should reopen the chapter without adding another child window. A cancel test should show "LaTeX wurde abgebrochen." in the label, and the pane should show LogNotNew rather than the stale log.